The helper that loads the known hosts file is called as if it simply read everything from the descriptor. Nothing says that it reads from the start of the file by position, or why that matters when a pipe sits where the file should be. Readers should see that at each call. Long lines here, as in neighbouring files, should also fit the project's width.

read_all is called twice: by read_known_hosts after opening the file, and by record_known_host to read the text again under the lock, because a run started at the same time may have recorded the host in the meantime. The name suggests a plain drain of the descriptor. It hides that the body reads by position from the start, probably with pread-style calls. So if a pipe is planted in the file's place, the read fails with ESPIPE instead of blocking the run. And the second read under the lock sees the whole file whatever the descriptor's offset is. A later edit to a read loop could quietly lose both.

I want the name to carry the behaviour, so I rename it read_from_start and add a short comment about the pipe case. I leave the body alone, since it already does the right thing. Both call sites take the new name. I also rewrap the long TUError line in file_error, matching the rewrapping in the other files. A test should pin down that a FIFO at the known hosts path gives a local_file error rather than hanging. It should also check that the text read again under the lock is the full file.